Today `SimCellBoundaryLayer::addCells` quietly skips frames it already draws, and `removeCells` quietly skips frames it does not hold, and both still return true. A caller that misjudges the layer's state never finds out. Both calls should refuse the whole request in that case and leave the layer untouched.

Right now `addCells` rejects the batch only if it contains a null entry. For each remaining cell it checks `findCell` and pushes only the missing ones. `removeCells` erases whatever it finds and ignores the rest. Either way it calls `redrawBoundaries()` and returns true, so a true result says nothing about what changed. I want all-or-nothing behaviour. The first pass checks every cell while holding `m_mutex`: for add, any cell already held returns false; for remove, any cell not held returns false. A second pass applies the change only when all cells pass, so a failed call leaves `m_cells` as it was and skips the redraw. I could instead return a count of cells changed, but that keeps the mismatch silent. One open case: duplicates inside a single batch are not checked against each other, so adding the same cell twice in one call would insert it twice. That still needs a look.

The caller in `SencTreeModel::setDatasetFrameVisibility` currently passes every cell of a dataset row. Under the strict rules that fails whenever the row is partly drawn. So it should first filter the row's cells with `isCellShown` down to the ones that actually change, and skip the call when none do. Tests should pin down four things: refusal leaves `m_cells` untouched, a mixed batch is refused in both directions, a clean batch succeeds, and a partly drawn row is completed or cleared. A scene test's expected count for the "sencManager is nullptr" log goes from 1 to 2. Its new comment credits the chart data widget, which probably changes elsewhere.